When the RTF export writes each document block, the text classification paragraph is built into a fresh string with its own allocation for every document. Over large exports this adds up. The paragraph should be written into a buffer the exporter reuses, and the output must stay byte-for-byte the same, including emitting nothing when the codes are empty.

Right now `ClassificazioneTestoRTF::operator()` creates a local QString and reserves roughly `codici.size() * 8 + 96` for it. It opens the group paragraph, appends the cached pieces from `m_pezzi`, closes the paragraph and returns the string. `StampaRTF::blocco` hands that temporary straight to `riga`, so every document costs at least one heap allocation. I want a method, `scrivi`, that appends to a caller-supplied QString. `blocco` can then `resize(0)` a member buffer `m_riga`, which keeps its capacity, and pass it in. Handing out a reference to internal state would be awkward and couples lifetimes, and appending to a caller buffer is simpler. I drop the `reserve`, because the reused buffer grows once and stays large.

One thing to watch: `inizio` is already the paragraph size after `apriParagrafoGruppo`, not zero. Any offset logic that assumed the string started empty needs checking. With empty `codici` the method now appends nothing, so `riga` receives an empty string, the same as the old `{}`. A test should compare the output for several consecutive documents, some with empty codes and some mixing anno2000 and non-anno2000, against the old output.